Blemish removal apparently misses small dark spots near the right edge when the picture width is not a multiple of 16, so the last few columns keep blemishes that are removed elsewhere. Such spots should be filled just like any other small dark spot. The documentation should also state exactly how brightness is measured.

The current test for EffectBlemishRemoval uses a 32 × 32 picture. If the effect works through columns in blocks of 16, which the "partial block" wording suggests, that width never exercises a leftover tail, so a mistake in the tail handling would go unnoticed. I am widening the picture to 37 columns. That leaves 5 columns (32 through 36) after two full blocks. I am placing a second 2 × 2 spot of {100, 80, 60} at columns 34–35, rows 4–5, inside that tail and one column in from the edge. It sits well above the large dark area, which starts at row 20, so it is plainly a small blemish. The test checks that At(35, 5) becomes skin. The fix in the effect probably needs the tail to use the same brightness test and closing as the full blocks. Which routine this is, and how it handles the tail today, still needs a look.

The existing expectations should hold at the new width. The large dark area now reaches column 36 and must still stay as it is. The header comment also needs to change. It should say the spot test uses brightness (R + 2G + B) / 4, which must lie more than 10 levels below the surroundings, instead of the vague "grey levels". The implementation should compute that same formula in both the block path and the tail path.